The shared test helpers carry a word-splitting function that quietly drops empty words, so a test line never means exactly what it says. The usage test's empty entry never actually passes an empty-string argument to sessionctl, as a user typing an empty quoted argument would. Tests should pass arguments verbatim, and the helper header should be leaner.

Today `words` splits a line on single spaces and then removes every empty piece. For every line these tests use, the words are separated by single spaces, so plain `QByteArray(line).split(' ')` gives the same list. The one exception is the empty entry in `CommandLineMistakesAreUsageErrors`. There `words` yields nothing, so the child runs with no arguments at all. A raw split yields one empty argument instead, which is the case I actually want covered: sessionctl given an empty-string command must still exit with code 1 and print exactly one line on stderr. The bare no-argument case probably deserves its own look so it isn't lost. In `verb` and the set/reset test the lines are never empty, so indexing `[0]` and `[1]` stays valid.

Once these call sites split inline, the helper has one remaining user: the key-custody test, which builds a `gdbus` argument list with it. Rather than keep the helper for that, I run the query through `sh -c` and let awk pull out the pid. That also replaces the hand parsing at `indexOf(' ')` and the comma split. With no users left, I delete `words` from the header and shorten its top comment.